When the mock host is told to fail PF_CheckinPath or PF_PathCleanupSegLength, it returns the error but still counts the path or segment preparation as held. The end-of-command check then reports a leak such as "path not given back by PF_Cmd_SMART_RENDER (1)", even though the plugin did everything right. Tests of the path locator's error handling have to list these false leaks as expected violations. A real host that fails a give-back call has still taken the object back. The mock should do the same, so that any violation reported means the module misused something.

Today CheckinPath and PathCleanupSegLength are both served through ServeEffectCall. When a fault is injected into a call of that kind, the host returns the injected error and does not run the body. So the body that would release the checked-out path or the seg-length preparation never runs. The ledger still holds the object, and at the end of the command it reports it as not given back. The locator test TheFirstErrorWinsAndEverythingIsGivenBack works around this with a host_kept field on each case. It holds PREP_KEPT and PATH_KEPT strings, and the test compares host_.Violations() against them. That bakes a mock artefact into the test's expectations.

The fix belongs in the host, not in the test. Give-back calls already have a serving path of their own, ServeGiveBackCall. That path probably still performs the release when it reports an injected fault. What is missing is a variant for calls that name an effect. I'll add ServeEffectGiveBackCall, which wraps ServeGiveBackCall and checks the effect_ref first. An unknown reference records "<call>: unknown effect_ref" as a violation and returns PF_Err_BAD_CALLBACK_PARAM, the same handling ServeEffectCall gives it. Only after that check does the body run. Then I switch CheckinPath and PathCleanupSegLength over to it. I could instead special-case fault injection inside ServeEffectCall, but that would blur the split between acquiring calls and give-back calls that the serving helpers already make. The call sites should say which kind they are.

There are edge cases. A bad effect_ref must still be a real misuse, so that check stays ahead of any release. PathCleanupSegLength recognises a second clean-up through the same variable. That behaviour lives in its body, which still runs, so a double clean-up is probably still caught. I should check that ServeGiveBackCall logs the call to the trace the same way ServeEffectCall does, because the test counts PF_CheckinPath and PF_PathCleanupSegLength through host_.trace.Count. One case makes all three calls fail: the segment length with CODE, the clean-up with 99 and the check-in with 98. Its first error must still win, and nothing may be left outstanding.

In the test, the host_kept member and the two string constants go away. The four cases that have a trailing list, the "measuring: clean-up", "locating: clean-up", "check-in" and "later failures of the give-back calls lose to the first" cases, each lose it. The per-case check becomes EXPECT_TRUE on host_.Violations().empty(), printing the violations if any appear. That matches the existing Outstanding() check. The comment should say that the module misused nothing and that a give-back the host failed still gave back.

The test then pins down the important part. For every failure point, the first error is returned. The check-out, clean-up and check-in counts are exactly as listed. One mask suite release happens. There are no violations and nothing outstanding, whichever give-back call the host was made to fail.